The exported interface sets dither, brightness, contrast, saturation, framing and the palette, but callers of the library, such as a web page or other embedded use, cannot pick the conversion method or the error-diffusion kernel. Only the command line can, through --method and --kernel. Callers need the same choice, and a number that is out of range should fall back to the default instead of failing.

The exported setters, such as kovrelSettings, write into the object returned by currentSettings(), and every later conversion reads it. Nothing exported touches settings.method or settings.kernel, so exported callers always get whatever those fields hold by default. The command line already maps names to values through kovrel::kMethodNames and kovrel::kKernelNames. The entries carry .method and .kernel members, and the --method list runs classic, linear, ordered. I want one new export, kovrel_method, that takes two ints giving places in those same tables. That keeps the numbering identical to the command-line lists, with no second mapping to drift.

Indices come from outside, so each one is checked against std::size of its table. For that I include <iterator>. A negative or too-large index selects entry 0, which I take to be the default in each list. Whether index 0 really is the default the command line uses still needs a look. A test should set each valid index and check that the settings field matches that table entry. It should also pass -1 and the table size and expect entry 0. Any JS or wrapper bindings that list the exports will probably need the new name too.